Collapse All and Expand All in the message list lose the user's place. After either command the focused message should stay focused, at the same height in the visible list. If a collapse hides it, or it is a method's exit, focus should pass to that method's entry row. The selection and anchor should be just that row, and the list should be told of the change once, not once per method. Separately, closing an update bracket one time too many must not throw from the guard's destructor, because doing so during unwinding ends the program.

Collapse All and Expand All are probably built on the single-method operations, one method at a time. Each of those moves the current row and reports the change, so a bulk command leaves focus, anchor and scroll position wherever the last step put them, and the list gets many notices. The message view's own test expects one selection notice per command across forty methods, so the rows layer needs tests that pin the same behaviour underneath. Before changing anything I want a table-driven test that spells out where focus, top row and anchor must end up.

The rule I'm aiming for is simple to state. Remember the focused record and its offset from the top row. Run the whole change inside one update bracket. Then find the row of that record again. If the record is now hidden, use the entry row of the outermost collapsed method that contains it; a method's exit counts as hidden because it folds into its entry. Set the top row so the same offset is kept, select only that row, make it the anchor, and send one click notice. Fixing up the position after each method instead would still fire a notice per method, and it would drift the top row.

For the fixture I plan twelve plain messages, then method A (record 13), twenty more messages, its exit (record 34), and five more. That is 39 rows, or 18 with A collapsed, in a list five rows tall, which gives distinct numbers for every case. A message below the method, record 37 at offset 2, moves from row 36 to row 15, and its top row moves to 13. Record 20 inside the method hands focus to row 12 with top 11. The exit, at offset 4, also lands on row 12, with top 8. Record 3 above the method does not move at all. Going the other way, expanding above record 37 carries it from row 15 back to row 36 with top 34. A collapsed method that has the focus stays on row 12 with its offset kept. Expand-to-end from the method at offset 0 keeps top 12. Each case also checks that the selection is exactly that record, that the anchor equals the current row, and that Clicks rose by exactly one.

Near the list's ends, keeping the offset may not be possible, and the existing top-row clamping should decide what happens there. I've chosen cases where it isn't needed, so the expectations stay exact.

The bulk commands depend on a scoped update bracket, which raises a second problem. If the bracket has already been closed, EndUpdate probably throws on the mismatch. That is fine when called directly, but from a destructor during unwinding it calls terminate. So the guard should catch the failure, report it with qCritical including "Mismatched BeginUpdate/EndUpdate", and leave the update count at 0. The test installs a message handler that records criticals. It checks that a runtime_error thrown inside the guarded block still reaches the caller, that the plain mismatch doesn't throw, and that exactly two criticals were logged.

While I'm in this file I'll rename two vague tests so their names say what they check. One becomes ExpandingAMethodKeepsItsInnerMethodsCollapsedUntilExpandAll; the other becomes TypeStepsStopAtTheLastMatchAndReportWhatLiesEitherSide. The new test needs the QStringList and stdexcept includes. The fixture has to support a visible row count and expose TopRow, AnchorRow, Clicks and RowOfRecNo; I still need to check that each of these exists.